When a Corvane's state reply is still arriving as the servo loop's read deadline passes, the link drops it and flushes the port, and the cycle counts as a bad reply. A device that is merely slow, not out of step, therefore never gets its state through. A late reply should be completed on a later cycle rather than thrown away. When several whole replies have piled up, the loop should act on the newest state, not the oldest.

Today read_message keeps its byte count `got` as a local. On a timeout with `got > 0` it calls drop_stale, which flushes when FIONREAD reports anything pending, and returns Reply::bad. The servo loop also calls link.drop_stale before each send, so a reply that trails past its deadline is wiped out. Each cycle starts from zero, and a slightly slow device can fail every cycle. I'll move `got` into the object so a partial message survives across calls. I'll also add a `deadlines_missed` counter, so that a message unfinished for two deadlines in a row is treated as cut short: the input is flushed and the call returns bad. Otherwise a timeout returns none and the next call picks up where this one left off.

The old drop_stale no longer fits. It would discard the very reply I now want to keep. So I'll replace it with drop_pending, which flushes unconditionally and resets both fields. The loop stops calling it before each send and instead calls it once before the final zero-force exchange. That way the reply it waits for there is the one to the zero. Wakeup probably needs the same review.

After a whole reply arrives, if FIONREAD reports at least another full message pending, I'll loop and read that one, so the newest reply wins. I still read no more than the current message, and a wrong header code still flushes at once. Tests should pin down three cases: a reply split across one deadline completes as good on the next call; one stalled across two deadlines yields bad and clean state; and two queued replies yield the second.